When Quorvel runs as a service, every report and log line goes to standard error as "quorvel: …". The journal then stores everything at one priority, and each line repeats the program's name. An administrator cannot filter failures, lost links or reloads by severity. Lines sent to the journal should carry a priority that matches what they say: failures and unopenable CM11A ports as errors, lost links or refused requests as warnings, start, stop, reload and reconnection as notices, and the rest as information. Debug output should stay as bounded as it is on the console. Separately, the service needs to see each report as it happens, repeats included, so it can publish link status.

Today the reporter has a single outlet beyond the log file and xAP: a console callback that takes a plain string. ToConsole checks the debug byte budget itself. It opens a new window every kRepeatWindowMs, reports how many debug lines were left out, and drops a debug line when consoleDebugBytes_ plus its size would exceed kConsoleDebugBytes. No priority reaches main. The journal therefore ranks every line the same way, and each line repeats the application's name, which the journal already records.

I want a Priority enum that uses the syslog numbers, from Err = 3 through Debug = 7, so main can write the "<n>" prefix the journal reads on stderr. I also want a free PriorityOf(text, failure) that ranks a line by its wording. A text classifier is crude. But reports are free text produced all over the code, and passing a level through every call site would be a much larger change. A failure being handled always ranks as an error. Journal output gets its own setter rather than stretching the console callback, because it needs the priority and must leave out the app name. Main picks one or the other depending on whether stderr is the journal. In LogToFile, when a failure is active, the failure description is appended to the line.

The debug budget has to apply to the journal as well. I'll move the window and byte accounting out of ToConsole into WithinDebugBudget. The "left out" note then goes through a ConsoleNote helper, which writes it to whichever sink is set. WriteReport gains a priority parameter, and a ToJournal helper carries the priority to the journal. A separate report watcher receives every report text with its failure attached, repeats included, so main's link-status tracking sees the repeats that the console would collapse. The test should set a journal, turn Debug on, advance one window, and push many long debug lines. Debug-priority bytes must stay at or below kConsoleDebugBytes while still using more than half of it.